The pipe behaviour that every system shares is tested in the wrong places. The Windows-only pipe tests check the flush on close, a client that leaves before the server waits, and bounded reads. Meanwhile a platform pipe test file has its own read time-out and close-wakes-accept cases. So each behaviour is checked on only one system, or twice in different ways. I want these shared behaviours checked once, in the common exchange suite, so they run on Linux and Windows alike. The platform-specific files should keep only what truly differs.

The platform pipe file tests `read_some` with a bound at the raw level:
- a 20ms read with nothing sent ends with `IoErrorKind::TimedOut`;
- a byte written by the server is then read;
- an unbounded read after a short bound waits for a late byte;
- a 0ms bound only looks.

The same file also checks that `listener->close()` wakes a thread blocked in `accept()`. The Windows file separately checks, through `Connection`, that a server's write followed by `close()` still delivers the reply, and that a client which connected and closed before `accept` does not block the next client. It also checks that `send_and_receive` with a 100ms bound fails with `IoCondition::TimedOut`, waits at least that long and leaves the client closed.

None of this is specific to one system. Linux hands the gone client out from accept, and its read then fails. Windows fails `ConnectNamedPipe` with ERROR_NO_DATA, and Wine just waits for the next client. Either way the retry loop of up to three accepts serves the next one. So I am moving these cases into the shared `IpcPipe` suite, written against `Connection`, `read_message` and `send_and_receive` rather than the platform listener. This way one test covers both systems. I am rewording the comments so they describe both the Linux and the Windows outcome. In the Windows file I am updating the header comment and dropping the `<future>` include, which no remaining test there probably needs.

The raw single-read cases need a shared home too. These are: a bound that passes leaves the connection usable, and a later byte is read by a bounded or an unbounded read. I still need to check whether the shared suite should also pin down close waking a waiting accept, so that case is not lost. The shared tests should fix these points:
- the time-out condition and that the wait lasts at least the bound;
- that `send_and_receive` closes the connection after a time-out, so a late reply is never taken for the next request;
- that a reply arriving within the bound is read correctly.